While a long job runs, the only sign of progress is inside the main window. Once the window is minimised or hidden behind others, the user cannot tell how far the work has got, whether it is paused, or whether it failed. The taskbar button should show this: a fill for how much is done, a paused look when the work is held, and an error look when it fails. The main window's test should prove that these reach the shell's taskbar object, and that nothing is sent before the shell reports the button exists.

The main window test starts `MainWindow::Run` on its own thread, waits for the top window to become visible, and then runs a table of steps. Each step calls an operation on the window and compares what the controls show with an expected value. Nothing in it touches the taskbar, because the window does not drive a taskbar button yet. The view side probably needs a progress call carrying a state, a done count and a total, and `MainWindow` needs to pass that on to the shell's taskbar list interface.

The shell only accepts taskbar calls after it sends the window its registered "button created" message. So the window should set up the taskbar object when that message arrives, not when the window is created. The messages must also come from the window's thread, inside an apartment. I could hand the window a fake through a constructor argument. However, the real code probably gets the object with `CoCreateInstance` of `CLSID_TaskbarList`, and I want the test to go through that path. So the program thread calls `CoInitializeEx` as apartment-threaded and registers a recording class factory for that CLSID with `CoRegisterClassObject` before `Run`. After `Run` returns, it revokes the registration and uninitialises. This needs a shared `RecordingTaskbar` helper with a `Told` hook. The test subclass, `TaskbarRecord`, just appends each line and a separator to a string.

The step sends the button-created message with `SendMessageW`, so it is handled on the window thread before the progress calls. It then reports paused at 3 of 10, and then an error with zero counts. The record should read "init; value 3/10; state 8; state 4; ". The value goes before the state, and the error case sends no value at all. The 8 and 4 are probably the shell's paused and error flag values. If the object were created before the message, or if the error call also pushed a value of 0/0, the record would differ and the test would fail.

Other places need checking too. The window should find the registered message id through a small accessor, so the test can send the same message. Any other `AppView` implementations probably have to accept the new progress call.